When the program under test never shows its window, never draws the sign-in screen, or never reaches the main screen, the data-folder tests carry on anyway. They type into a window that is not there and sit through further timeouts. The output then buries the real cause under a pile of follow-on failures. I want each of these tests to stop at the first step that fails. The message should say which step it was, such as no first frame or no main screen, and include the program's stderr. That way a broken start-up is quick to see and to diagnose.

The fixture has two helpers. `start_until_first_frame` launches the program with the test environment. It then waits for a window named "Mireloft", waits for the frame log to be non-empty, and checks the sign-in background colour in a corner region. `sign_in` types the credentials and waits until the service log shows a `/api/desktop/folders` request with a non-zero status. It then checks the sidebar colour. Every one of those checks is an `EXPECT_TRUE` inside the helper. A failure is recorded, but control goes back to the test body, and the test just moves on.

That is why one broken start-up turns into a cascade. If the window never appears, `sign_in` still moves the pointer and types into nothing. It waits out its own timeout on the folders request and then fails the colour check. Only after that does the test hit `ASSERT_TRUE(w.has_value())`, and in the other test it waits on `session.bin`. Using `ASSERT_TRUE` inside the helpers would not fix this. In gtest a fatal assertion only returns from the function it is in. It also cannot be used in a function that returns a value, and `start_until_first_frame` returns the `AppProcess` pointer.

So I want the helpers to report and the tests to decide. `start` keeps only the launch, and its `EXPECT_TRUE(app->started())` stays as it is. Waiting for the first frame becomes its own function that returns a bool. `sign_in` also returns a bool, true once the main screen is showing. Each test then writes `ASSERT_TRUE(wait_first_frame()) << ... << stderr_text()` and the same for `sign_in()`. It aborts at the first failed step with a message that names the step and carries the program's stderr. Splitting start from the wait also keeps the app pointer in the test's hands before anything can abort. When the test returns early, the `unique_ptr` destructor should take care of the process. I still need to check what `AppProcess` does on destruction so that an aborted test leaves no stray process behind.

I fold the window lookup and the frame-log check into one `wait_until` predicate, joined with the colour wait by `&&`. This costs me the separate "no window appeared" message. I accept that because the frame log cannot fill before a window exists, and stderr usually explains either case. The short-circuit matters. If the window or frame never comes, the colour wait does not run, so there is no second timeout stacked on the first. `sign_in` chains its two waits the same way.

Both tests that use these helpers get the same two assertions. The FIFO test passes `keys.path()` to `start`, and the symlink test starts with the default data home. Other tests in the file may call `start_until_first_frame` or rely on `sign_in` failing on its own. The old name must go everywhere, and any other caller that drops the bool would lose its failure silently, so I should search for both before finishing.

No new test is needed. What matters is behaviour on failure. When the program does not come up, a test should fail once, at the first-frame assertion, with stderr attached. It should not go on to type keys or wait on `session.bin`. When it does come up, the FIFO and symlink checks should run exactly as before.